Building the result list for a search that matches a large part of the store is slow, because each row is appended to a growing buffer. Search results should list quickly even when nearly every item matches, and this case should be tracked by a benchmark.

Right now searchListing builds each row from the item's folder key, a '|', and its body, then calls listing.add. Probably that appends into listing.arena and listing.rows, and both grow one row at a time. When a search hits nearly every item, the arena keeps reallocating and copying megabytes of text it already holds. The fix is to size both before the loop. A first pass over positions adds store.at(pos).size() + 1 for each valid position, and I reserve that in arena and positions.size() in rows. Each row is folder key plus '|' plus body, so this should be an upper bound, assuming the key and body come from the item text. That still needs a check in itemFolderKey and itemBody. Both passes must skip positions outside 1..store.count() the same way.

I am also moving the function out of this file into its own searchlisting source and header. The existing header includes that new header so current callers still build, and the build files need the new source added. For a test, the rows must come out unchanged, with positions out of range still skipped. I am adding an every_item benchmark using the word "folder" to cover the case where almost everything matches.